The header comment of this test file, covering the cache counter, the host certificate cache, shared images, sessions and transactions, has grown into a four-line list that is hard to scan. The body repeats the fully qualified public-scope enumerator dozens of times, which forces several calls to wrap across two lines. The sibling object-store tests already use a short local name for it. I want this file tidied the same way: a shorter summary comment, a short name for the public scope, and calls on one line. Test behaviour must not change.

Right now the file opens with a four-line comment that lists every area it exercises: cache counter arithmetic, card bytes, where a read is answered from, retry, backup, the shared copy, the hash-vouched certificate cache, shared images, session states and refusals, invalidation, destruction, and transaction begin and end rules. It reads like an inventory, not a summary. The tests themselves spell out IObjectId::ScopePublic in every PutFile, FileContent, Reads, Writes, GetObjectIds, ReadFileContentsNoLocks, GetFileContents and BaseObjectId call. That long token is why the NSEnvServices::WriteObjectToFile calls in HashCacheTest and HashCacheBroken wrap onto a second line.

The neighbouring object-store test file already declares constexpr auto kPublic = IObjectId::ScopePublic next to its other short names and uses it throughout. I will copy that pattern here. I will put one constexpr auto kPublic in the file's anonymous namespace, beside kUpdateBinary and kReadBinary, and replace every use of the qualified enumerator with it. Because it is constexpr auto, it has exactly the enumerator's type and value. Every overload and parameter that took IObjectId::ScopePublic still resolves the same way, and the change is textual only.

I could add a file-scope using-declaration or alias the whole enum instead. A named constant matches what the sibling file does, so the two files read alike. It also avoids pulling more names into scope. I only need the public scope here; nothing in the lines I am touching uses the private scope, so I will not add kPrivate. A pair of constants like the object-store file has would give this file an unused name.

One thing to check is whether any header this file includes already defines a kPublic at namespace scope. The other test file defines its own, which suggests none does. If one did, a second definition in the anonymous namespace would make plain uses ambiguous, so I should confirm the build is clean. I also need to catch every occurrence: the HashCacheTest fixture helpers (PutCertificate, ReadsOfLoad, ScanDirectory), the ColdWarmAndNewProcessReads and ObjectWithoutImageLeavesNoHashAndNoCacheFile tests, the broken-image test, Invalidate, the Transactions fixture constructor, and Validity.OneByteAtOffsetZero. After the swap, the two wrapped WriteObjectToFile calls should fit on one line and I will join them. ReadObjectFromFile in the no-image test also stays a single line, only shorter.

For the header I will keep the topics but drop the sub-detail. The cache counter, the host certificate cache vouched for by the card's hash, and the database's shared images can share one line. Sessions (open, close, invalidation, destruction) and transactions ended once and only if begun can share the second. The precise rules about retries, backups and the lock being free after failures belong to the test names and assertions, which already state them.

No test logic changes, so no new test is needed. The check is that the suite still compiles and every existing case passes as before. Some assertions depend on the scope value reaching the card simulator and the host cache correctly, for example kit.Reads(kPublic, kCertId) counting reads, the onCard hash comparison at bytes 12 to 32, and the Validity check that the first byte flips to 0x01 and back. If those still pass, the alias carries the same meaning everywhere.